The end-to-end case for a broken budget database empties the procedure table, but the not-approved lookup now reads the budget table directly, so that case may no longer break anything. It should still prove that a damaged budget database ends in a verdict.

Today the bad-input table in BadInputEndsInAVerdict has a case, "budget database without procedures", that runs "delete from corvane_procedures" on the budget database. It expects result 0, the kDriverPrefix info text, and February still at 50. The new BudgetApprovals class fetches not-approved rows with a plain select against budgetDatabase_..BG_BudgetDatas. The check probably no longer depends on the registered procedures at that step, so emptying corvane_procedures may let the voucher pass cleanly. The case would then fail, or test nothing useful.

I will rename the flag to dropBudgetTable and have the case drop BG_BudgetDatas instead, which breaks exactly what the check now reads. The expected verdict stays the same: result 0, an info text that starts with the driver prefix, and the February figure untouched at 50. The untouched figure shows the failure leaves stored budgets alone. Because each case builds a fresh Budget2026, dropping the table does not leak into the other cases. Whether any remaining path still uses corvane_procedures needs a separate look.